Every time the program starts it opens and parses every installed font file just to learn the names it shows for them. On a machine with many fonts that is slow, and almost always wasted, because the files rarely change between runs. The names worked out for installed fonts should be kept between runs, in the user's cache folder, and reused for any file whose size and modification time are unchanged. A changed file must be read again. A cache that is damaged or not ours must be ignored and rebuilt. The kept names must match what reading the file would give.

Today the installed-font index gets its facts by opening each file that fontconfig lists and reading its name tables. The existing test in this file, FileNamesAgreeWithTheListing, checks that those names agree with the listing, that the first face is bold, and that the kind suffixes are right. Nothing carries the facts from one run to the next, so every start pays the full cost of reading every face again. That cost grows with the number of installed fonts.

I will keep the facts on disk, keyed by path, and store each file's size and modification time next to them. When both still match, the kept facts are trusted and the file is not opened. I could lean on fontconfig's own cache, since the listing already comes from fontconfig. But the names we show are our own description of the loaded file, as given by fontResourceDescription and joinedFullNames of readFontFileFacts. fontconfig's strings can differ from those, so the cache has to hold what our reader produced. The file goes under XDG_CACHE_HOME when that is set to an absolute path, and under ~/.cache otherwise. It starts with a magic string and a count. It is probably written through a save-and-rename step, so a crash mid-write cannot leave half a file behind.

Loading it has to be defensive. A file larger than the byte limit, a wrong magic, an entry count past the files limit, a face count past kMaxFacesPerFontFile, or any stream error must discard the whole cache rather than part of it. Everything is then read from disk and written anew. The second test should feed it three kinds of damage: garbage text, an empty file, and 5000 bytes of 0xff. After each one, the fresh index must name the font correctly and leave behind a real cache of more than 100 bytes.

Trusting size and time has a known blind spot: different bytes of the same size under the same time. I want the test to state that plainly. It builds a second font with a different family name but the same byte length, writes it over the first, and restores the old time. The index must still report the old name, which proves the file was not opened. A new time then has to bring in the new name. Setting the time needs a small helper that opens the file read-write and calls setFileTime. An index constructed without an explicit rescan must already give names from the cache, so construction has to load it.

The broader check runs on real data. Every file under /usr/share/fonts gets a numbered symbolic link in the test fonts folder. The test removes the cache and rescans once, so the cache is written from the disk. A second index then reads it back. For each file, the kept names must equal the loaded-file description and a fresh read of the file's facts. Some Debian files, such as metrics or unsupported formats, will be left out, so I only require more than half the links to be indexed and compared. Afterwards the links are removed and the index is rescanned, so later tests do not find a cache full of dangling paths.

The loader itself, the writer, the cache path function and the new members on the index class all need adding alongside these tests.